When the engine cannot move or seek, for example because the index cannot be read or another program holds it past the wait, the cursor calls still answer as if all were fine, or report end of table or an empty view. Callers should get a distinct read error, or "locked", with a readable message, so that a failure is not mistaken for real data.

Today the cursor functions call dbe_GoTop, dbe_GoBottom and dbe_Skip and ignore what they return. DbiGetNextRecord and DbiGetPriorRecord then read Bof/Eof, and DbiSetToBegin simply returns, so a move that failed turns into DBIERR_EOF, DBIERR_BOF or plain success. DbiGetRecordCount can also hand back 0 for a narrowed view that simply could not be read. The result set has DBIERR_LOCKED for a failed record lock but nothing for a failed read. I am adding DBIERR_READERR at 0x2101, the IDAPI read-error code, and widening the comment on DBIERR_LOCKED so it also covers another program holding the table.

The callers will report DBIERR_LOCKED when dbe_LastErrorCode is DBE_ERR_BUSY and DBIERR_READERR for any other failure. A move the engine refuses with DBE_ERR_REFUSED during a long operation does not count as a failure. DbiGetErrorString needs text for both cases: "Lesefehler: " followed by dbe_LastError for a read error, and the engine's own message for a lock whenever an engine error is set. Tests should check that a busy index returns DBIERR_LOCKED, that a broken index returns DBIERR_READERR rather than EOF or a count of 0, and that a refused move still succeeds.